Two gaps in the tool's output options. First, there is no easy way to read the results in a terminal. The full report is too wide for the screen, and JSON and the summary do not give a per-connection overview. A compact aligned view is wanted instead: one line per connection with the key figures, each line cut to the terminal's width.

Second, the HTML page always graphs the worst connections, so a connection someone actually cares about may be missing. Users should be able to name the connections to graph, with any numbers the run does not have reported as errors.

Today the command line offers the semicolon report, /c, --json, --summary and --html FILE. Among the output switches, CheckCombinations only rejects --json together with --summary. The HTML page is built from Result.Summary(kTimelineConnections), and its graphs follow whatever ranking that produces. The user cannot say which connections to draw, and there is no terminal-friendly per-connection view. I am adding two switches to cSwitches. "--table" takes no value, and its help names the columns: number, client -> server, handshake, teardown, packets, bytes, retransmissions, RTT, score and verdict. "--graph" takes a text value shown as N[,N...]. Their ids Table and Graph go at the end of tSwitchId, and tRunSettings gains boTable and GraphConnections.

For --graph the value needs a strict parser, because ValidValue handles single numbers and not lists. I am writing ConnectionNumbers over a string_view. It splits on commas and rejects an empty string, an empty item, any character that is not a digit (so signs are rejected), an item longer than 9 digits and a zero. Duplicates are dropped while the order given is kept. The 9-digit cap keeps the value inside int32 without overflow checks. The real upper bound, the run's connection count, is only known after the run. For that reason the output side checks each number against flowCount. It writes "--graph: there is no connection N (the run has …)" to err, sets esFailure and still draws the valid ones. A bad value in ApplySwitch becomes a Cl.Error that quotes the value.

On combinations, --table is another way of showing the report. It therefore conflicts with --json, --summary and /c (boCSV), and I phrase the error to say that. --graph only makes sense with --html, so GraphConnections without HTMLFile is an error. Both switches also need the whole run in one process, because the table writes rows in order and graph lookups go through Result.Flow(n). So I reject them when Partitions > 0 or Stage is not stAll, next to the existing --interface partition check. That check lives in the second block, after the early return on the first errors, and that ordering still holds.

Elsewhere, WriteRunOutputs gets an omTable case that calls WriteTableRows with TerminalColumns(STDOUT_FILENO), clamped at 0. RenderRows gets an rkTable row kind. WriteHTMLPage takes an optional pointer to the chosen connections, and a null pointer keeps the worst-connections behaviour. The HTML sequence graph code is being reworked at the same time, and the plan probably needs an omTable mode derived from boTable; that still needs a look.

I also notice that the comment above ApplySwitch is now separated from the function by the new helper. I should make sure each comment stays directly above the function it describes.

Tests should pin the parser down. Input "3,1,3" should give [3,1]. The following should each be rejected: "", "1,", ",1", "0", "+1", "-1", "1a" and a 10-digit item, while a 9-digit item is accepted. Combination tests should cover --table with each of --json, --summary and /c; --graph without --html; and both switches with partitions or a stage command. At run level, --graph naming a number beyond the connection count should print the message, fail the run and still write the page. The table lines should be cut to a given width.